The waveOut audio output (and the WASAPI one alongside it) treats a playback position that stands still for 2 s as a lost device. That is wrong in both directions. A device that really stops mid-playback takes a full 2 s to be noticed, which is a long silence before the program falls back on another output. A device that is slow to wake up and start its clock can be declared lost before it has played anything. Stalls after playback has started should be caught sooner, and a slow start should be tolerated longer.

In play(), the waveOut loop polls the device position every few milliseconds through HeardPosition::poll. When a poll reports movement, it sets movedAt to the current time. Otherwise, once now - movedAt exceeds kStandstillNanos (2 s), play() returns "the device has stopped playing". movedAt starts at nanosNow() before the loop, so the same 2 s limit covers two different situations: the startup window before the device has produced any position, and a stall after it has been running. Those want different limits. A running device that freezes is almost certainly gone, so waiting 2 s only delays the fallback. A device just opened may legitimately sit at zero for a while as it wakes up.

I keep a single timer but choose the threshold by state. A bool moved starts false and is set the first time poll reports movement. Before that, the limit is a new kWakeNanos of 5 s; after it, kStandstillNanos drops to 1 s. I considered a separate startup timestamp, but movedAt already measures time since the last movement, and before any movement that is time since the loop began, so one flag is enough. Once moved is set, it stays set: a device that moves once and then freezes gets 1 s, not 5 s. The header comment needs the new numbers. The WASAPI output should get the same pair of limits; there, the frame count being zero can stand in for the flag.

A test with a fake position source should pin down three cases. A position stuck at its start for more than 1 s but under 5 s does not end the output. One stuck past 5 s does. After one movement, more than 1 s of standstill ends it.